The MPD remote tests wait for the player in three separate hand-written polling loops with different timings. The status check gives up after roughly two seconds, while the start/stop checks allow about five. The transport commands are a long repeated run of "command, then wait" steps, and only one of them checks that the remote's idea of "playing" agrees with the player. The frozen-player test also wraps a single flag in its own struct. I want one consistent wait of about five seconds, shorter and more readable tests, and an "is playing" check after every command, with no lost coverage.

Today `Eventually` polls `mpd.StatusValue(key)` up to 100 times with a 20 ms sleep, so it gives up after about two seconds. In `MpdStartTest`, the player coming up and going down each use their own inline loop: 100 tries at 50 ms, with a `bool up`/`bool down` variable assigned inside the loop condition. That gives the same "poll until true" idea in three places with two different windows. The shorter window is the one most likely to flake on a busy machine, because a real MPD sometimes answers a command a moment late.

I'll pull the polling into one free helper in the anonymous namespace. It takes a `std::function<bool()>`, checks it before each 50 ms sleep for up to 100 rounds, and returns one final evaluation. That gives the same five-second bound the start test already used. `Eventually` then becomes a one-liner over it, and the two start/stop loops become single `ASSERT_TRUE`/`EXPECT_TRUE` calls with a lambda. I make it a free function rather than a member because `MpdStartTest` is a plain `TEST` with no fixture. The cost is that `Eventually` can now take up to five seconds to fail instead of two. That is acceptable for a failing test, and a passing one returns as soon as the value shows. The final `done()` call means one extra status query at the end, which is harmless.

The command sequence in `EveryMessageReachesTheRealPlayer` is Previous→song 1, Next→song 2, then Pause, Pause, Stop, Pause against the states pause, play, stop, play. This fits a table of (command, key, value) tuples iterated with structured bindings. The first element is spelled `std::tuple{...}` so the initializer list deduces one type. The key and value stay string literals that convert to `QString` at the `Eventually` call. The "pause toggles; from stopped it plays" comment stays above the loop, because that is what the last four rows express. The loop streams key and value into the failure message, so a failing row is identifiable without line numbers.

While restructuring, I'll generalise the lone `EXPECT_FALSE(remote.IsPlaying())` after the first pause. After every command, `remote.IsPlaying()` must equal whether the player's `state` reads "play". That covers the pause case as before, and also the play and stop transitions and the song changes. The order matters: the comparison runs after `Eventually` has seen the expected value, so for state rows both sides read a settled player. For the song rows the state is probably steady at play from earlier in the test, but it still needs a look if this ever flakes.

`FrozenPlayerTest` takes a one-field `SFrozen{bool greet}` only to pass it to `CSilentSocket`. I'll parameterise on `bool` directly with `::testing::Bool()`, which yields false then true, the same two cases in the same order. A short comment states what the flag means, since the field name that carried that meaning goes away. The suite name `SilentOrGreetingOnly` stays. The new headers are `<functional>` and `<tuple>`.

What the tests pin down stays the same, plus the added playing-state agreement after each transport command. Every row must reach its expected song or state within the window, volume and file-adding checks are unchanged, and both frozen-socket variants must still cost one short wait and then return quickly.